The helper that places a peer's exchange file into a day folder of the test server sits privately in one test file. Another fixture duplicates the same steps inline. New page tests for delivering uploads left undelivered after a close, kill or save need the same helper. I want one shared version that all these tests can use.

Today `PutOnServer` is a free function in one test source. It creates the server's day folder through `DataPath`, gives it to the server user, writes the peer file with `WritePeerQlv`, gives that file over too, and returns the path on the server side. The fixture's `PutOnServerToday` repeats those same steps with today's date formatted as "dd.mm.yyyy". The page tests I am about to write for pending uploads also need files in specific day folders. Copying the steps a third time would invite drift.

I move the helper as an inline function into the import test support header, next to `WritePeerQlv`. That header then includes `ServerFixture.h`. The old definition leaves its source file so it does not clash with the header version, and `PutOnServerToday` becomes a thin call to it. The behaviour has to stay identical, including the ownership hand-over of both the folder and the file. Existing tests should pass unchanged, and that is the check.